The result-table tests for the cross-bar page and the shell-section forms (Form9, Form10) check every box through per-form table structs and their Shown values. The sibling tests for the longitudinal beam and the force grids are moving off that layer, and the shell UI no longer includes the tables header. These two tests should check the module's own results directly, each at the precision its box prints. That is the rounded value for forces, steel area, stress and crack width, and the value as stored for the ratio and the limit. The expected texts stay the same.

Today the cross-bar test builds a table with CrossBarTableOf from the transversed module. It pulls eight Shown fields out of it: endMomentK/D, axialK/D, As, sigma, limit and w. It turns each into text with the shared Text helper. The shell-section test runs ShellSectionDesign twice, once at kCheckDepth and once at kDesignDepth. After each run it snapshots ShellTableOf, then indexes a ShellRow by slot and compares Md, Nd, As, rho, Mk, Nk, sigma and limit as text.

The need comes from the test helper header. It no longer includes calc/tavolen_tables.h, and Text over tavolen::Shown gives way to two helpers. Stored(float) prints a 4-byte value as kept. Rounded(double, n) rounds to n decimals before printing. The other test files already use them. With the helper gone these two tests will not build, and the precision each box uses has to be stated right here in the test.

For the cross bar I read the module fields straight off Transversed. BarEndMomentK and BarEndMomentD, BarAxialForceK and BarAxialForceD, and BarEdgeStress and BarCrackWidth go to two decimals. BarSteelArea goes to one decimal. TensileLimit is used as stored. For the shell sections I need the figures from each depth's run. Copying the whole Module1 after each ShellSectionDesign call is the simplest way to keep both, since the second run overwrites SectionSteelArea and the related arrays. A lambda row(s, k, slot) maps slot through kControlSection to the grid column j. It returns eight strings: the kMomentSum and kAxialSum entries of MomentGridD/AxialGridD and MomentGridK/AxialGridK at (k, ·, j), each to 0.001, plus SectionSteelArea[slot] to 0.1. SectionSteelRatio[slot] and TensileLimit are used as stored, and SectionEdgeStress[slot] goes to 0.001. It returns a std::array, so the header needs to be reachable, probably through an existing include.

One edge case matters. The steel ratio and the limit must use Stored, not Rounded. Rounding a float up to double and back can change the last digit against the printed value. The forces really are rounded in the boxes. I also keep the selection on r.k == kCheckDepth for Form9 against Form10, and the message still tags r.k == 1 as Form9, as now.

Nothing in the expected tables changes. The test should still pin every box of both worked cases, kCaseA and kCaseB, to the same strings, now taken straight from module state. If one fails, the message should still give the case name, the Text index or column, and the slot, so the broken box can be found. Other users of the table header, such as the UI result boxes, still need a look before that header can go away.